Coloring formulas that have a global section followed by a loop section and then a final section need checker coverage. The implicit init section should be placed correctly, and the result should keep the order global, INIT, loop, final. The fuzz test that feeds mangled text to the checker also only exercises fractal formula rules. It should reach coloring and transform rules as well, so crashes specific to those kinds get caught.

The section-ordering test already covers a coloring formula with only global and final, where the checker inserts INIT between them. It has no case where a loop section follows global. That layout is the more realistic one, and it is where misplacing the implicit INIT is most likely: after loop, or not at all. I'm adding a coloring case with global, loop and final. It pins the expected list as global, INIT, loop, final, with the loop body assigning x and final reading real(x).

MangledTextsGiveErrorsNotCrashes calls Compile(text), which probably defaults to Kind::Formula, so kind-specific section handling is never fuzzed. Alternating kinds evenly would dilute the fractal formula coverage the test mainly protects. Instead I pick the kind from round % 5: residue 3 gives Coloring, residue 4 gives Transform, and everything else stays Formula. The existing loop variable round drives this, so runs stay deterministic. The test still only asserts that no exception escapes. The compiled count simply includes every kind now.